The citizen-search benchmark reports a single time for "the results screen up to its first screen" and compares it with the raw engine stepping the same rows. That one figure mixes two costs: running the statement and reading the rows with their derived fields, and showing the whole results screen. So the ratio against raw SQLite does not say which part is slow. The benchmark should report the data path, the raw engine, their ratio, and the full screen time as separate columns in one table, so that each cost can be tuned and tracked on its own.

Today each benchmark search builds the statement and times `firstScreen(b)`. That call drives the results dialog and then reads `screenRows` rows with every field. It times the raw engine on the normalised SQL and passes both timings to `report`. The dialog brings its own costs, such as waiting for the totals, so the comparison with raw stepping is not like for like. I am working on the data path on its own terms: caching the executable SQL in `Query::setSql`, a quick exit in `normaliseSql`, cached lookup ids in `centreText`, and smaller lookahead and first-row counts. To see whether those pay off, I need a number that covers only closing the query, setting the SQL, opening it, asking for `rowsAvailable(screenRows)` and reading each `valueAt`.

So I am adding a second lambda beside `firstScreen` that does exactly that on `dm.SearchQry`, without the dialog. The ratio will be data path over raw. The screen time is still measured with the existing `firstScreen`, so nothing about the user-visible cost is lost, but it goes in its own column. Because four values are now needed per row, I am printing a header and formatted rows with `printf` directly instead of calling `report`. The ratio prints as 0.0 when the raw median is zero, so it never divides by zero. The heading text now describes the data path, the raw engine and the whole screen, and notes that totals may still be counting on large results.

The order of measurement matters a little. Data path, raw and screen all run against the same store, so caches warm up across them. I measure the data path first, where the screen was measured first before. The dialog is hidden after the loop as it was. A quick check is that the column widths line up with the long search names.